The body-phase log line "缓存长度K:C:L=" currently reports how many bytes are sitting in the port buffer, not how many bytes the serial data event announced. The announced count is passed to the receiver but thrown away, so the log can't be matched against the events that triggered each read. The log should show the event's announced count alongside the frame length.

Today `LinkReceiver::OnSerialData` gets a count from the port and discards it. It calls `UartAssembler::OnData` with only the port and the time. In the body phase, `body` reads `port.bytesWaiting()`, bails out if fewer than `need_` bytes are there, and otherwise writes the memo line with `waiting` in both the K and C slots and `need_` in the L slot. So the log only ever reflects the buffer level at the moment the body is read. The number the event actually reported never reaches the assembler.

I want to pass the count down from `OnSerialData` through `OnData` into `body` as a parameter. I'm not stashing it in a member, because it belongs to one event and a stored copy could outlive it. `waiting` stays as it is for the length check and the read; only the memo text changes. The line keeps its shape, with the same value in K and C.

The `for (;;)` loop in `OnData` can finish several frames in one event, and each of those log lines will carry the same announced count. That is intended. `hunt` and `header` don't need the count. The declarations in the header have to match. Any other caller of `OnData`, probably tests, still needs a look and must pass a count.

A test should fire a data event whose count differs from what `bytesWaiting()` returns. It should check that the memo string shows that count twice, followed by `need_`.